Reading a PAR2 set trusts the numbers its main and file description packets carry. A slice size of any multiple of four is accepted, though each slice is later held in memory whole. File lengths can be near the top of 64 bits. Any total slice count goes through, beyond what the recovery arithmetic can address. A damaged or hostile .par2 should make the set unreadable, not cause huge allocations or wrapped counts. The set should be refused when slices exceed 1 GiB or number more than 32,768. This checking should also be testable from packets in memory, without any files on disk.

Today `Describe` reads `SliceSize` and the file count from the main packet. It rejects a zero slice size or one not divisible by 4, and it rejects a count that overruns the body. For each file id it needs a description, a checksum list and a plain name. It then computes the slice count as `(Length + SliceSize - 1) / SliceSize` and checks that the checksum list has that many entries. It records the file's first slice as `static_cast<uint32_t>(set.InputSlices)` and then adds the count to `set.InputSlices`. Nothing bounds the slice size from above, and nothing bounds the length or the running total.

Each of those gaps matters. A slice is held in memory whole during recovery, so a packet claiming gigantic slices turns into a gigantic allocation. I'll cap the size at a constant of 1 GiB next to the set's declaration, where callers can see it. A `Length` near 2^64 makes `Length + SliceSize - 1` wrap. I'll refuse lengths above `INT64_MAX / 2`. That keeps the sum from wrapping, and probably keeps later signed offset arithmetic in range as well. The running slice total feeds a 32-bit cast, and the GF(2^16) coding can only address a limited number of input slices. So I'll check `InputSlices` against a maximum right after each file is added. The constant for that limit should come from the gf16 code, since that is where the ceiling really lives, which is why that header gets included here. The header comment gives the limit as 32,768.

I could clamp values or skip offending files instead. But the set is either described consistently or it is not, and `ReadPar2Set` already returns nullopt for malformed sets, so refusing the whole set fits. Because I check the total after each addition, one oversized file stops the loop before later files are read. The cast of the earlier total to uint32_t stays in range, since that total was already checked.

Testing this through `ReadPar2Set` today means putting real files behind `TEnv`. I'll split it in two. The reading part lists the folder, opens matching volumes and parses them into a list of `TFilePackets`. A new `Par2SetOfPackets` takes that list and the par2 path and does set-id choice and description. `TFilePackets` moves from the anonymous namespace into the header so callers can build it. The folder used for listing becomes a local, and `Par2SetOfPackets` sets `set.Folder` from the path itself, so the result stays the same. The header comment for `ReadPar2Set` needs to mention the new refusals. `MainSetIdOf` and the rest still take `TFilePackets`, now from the header.

Tests should build packets in memory and pin the boundaries. A slice size exactly at 1 GiB is accepted, and the next multiple of 4 is refused. A total of exactly 32,768 slices is accepted and 32,769 is refused, including when the total is reached only across several files. A file length of `INT64_MAX / 2` passes the length check and one above it is refused. Existing valid sets should still read the same through both entry points.